Reading a JSON record into a struct means each caller writes a callback that switches on field index, checks types by hand and copies values out. The request struct ends up with optional strings for fields that are in fact required. The message readers each repeat this boilerplate, and a separate helper file of field readers lives outside the JSON library. I want records described declaratively: each field maps straight to a struct member with a standard reader for strings, booleans, i32 and optional values. Values should move rather than copy, error texts should stay the same, and the individual readers should be tested directly.

Today read_struct takes a const Value&, a span of FieldSpec entries (name plus required flag) and a FieldHandler callback keyed by index. It handles both object and array forms. For objects it tracks which fields it has seen in a vector<bool> and reports missing_field for required fields that never appear. For arrays it reads elements in order, gives invalid_length with "struct X with N element(s)" when a required element is missing, and gives "fewer elements in array" when the array is too long. The callback is where things go wrong. In the test, read_request switches on 0/2 versus 1/default and assigns through a ternary. Request keeps jsonrpc and method as optional<string> even though the missing-field check already guarantees they are present. Every value gets copied out of the parsed tree.

The cause is that the table and the handling live in two places tied together only by index. My plan is to have each field entry carry its own reader, a function taking Value&& and the target record. I also want a read_member template that binds a member pointer to a plain value reader. Then kRequestFields becomes an array of RecordField<Request> with read_member<&Request::jsonrpc, read_string> and so on, and read_record takes the record by reference. Required strings can become plain std::string. I prefer this to keeping the callback with nicer helpers, because the index switch is the fragile part. A per-field function pointer also lets one-off cases, such as the nested optional IncomingError in the response, sit in the same table without special-casing.

The base readers return ReadResult, an expected<void, string>. read_string rejects non-strings with "a string" and moves the text out. read_optional_string resets on null and otherwise goes through read_string, so a map produces "expected a string". read_bool expects "a boolean". read_optional_value resets on null and otherwise moves the value in. read_i32 has edge cases. A kUint value is always out of range for i32, so it gets invalid_value, not invalid_type. Any other non-kInt type is invalid_type "i32". A kInt outside the int32 min..max range is invalid_value. A double like 1.0 is a type error, not a value error. The too-short and too-long array messages move into detail helpers so their text stays the same.

Other callers have to follow. The server messages file is probably the main user. It can drop its field_readers include, use RecordField tables for requests, call-tool params, errors and responses, and use a small templated read_message to turn ReadResult into expected<T, string>. The tools file that reads arguments also includes field_readers and probably needs the same migration. Whether field_readers can be deleted outright still needs a look.

In this test file, read_request now takes Value by value and moves it into read_record. It returns nullopt on success and the error text otherwise, so the existing error and form tests keep their assertions. I'll rename them ReadRecordErrors and ReadRecordForms. The new includes for cstdint and utility cover int32_t and std::move.

A new MemberReaders test should pin each reader on accepted and refused input. It should check that escaped string text arrives decoded, and that null is a type error for required readers but a reset for optional ones. The optional readers start with a non-empty value so the test shows they really clear it. For i32 it should cover the exact boundaries -2147483648 and 2147483647, one past each side, the largest u64, a double, and a string. Each case formats as "ok: stored" or the error text.